The status bar sections are each built by hand. The report run's files-count section and the panels of the Drives and "Report Files Larger Than..." dialogs each get their own sunken frame and margin. They should all look and behave alike. The dialog hint panel should also grow to fit the dialog's longest hint instead of cutting it off.

Today ReportRunController creates its files panel as a plain QLabel and sets its frame style to StyledPanel|Sunken and its margin to 1. LayOutDialog in the dialog helpers repeats those calls for the hint panel and adds a fixed minimum width of 250. Copying this styling invites drift between the sections. The hint panel also has no way to widen for a long hint. Instead of adding another helper function that styles a QLabel, I'll give the status section its own widget class, StatusBarPanel, in the ui directory. The frame, margin and width logic then live in one place, and callers just hold a StatusBarPanel.

In this header that means forward-declaring StatusBarPanel and changing the type of m_filesPanel and of FilesPanel(). The QLabel forward declaration probably still has other uses here, so I'll check before dropping it. The dialog headers' StatusPanel() accessors and the test fixture's FilesPanel() accessor need the same change of type. Callers that read text() or set alignment should keep working, assuming the class keeps the QLabel interface; I need to confirm that. Tests should check that the files panel still aligns right and does not grow as the count rises, and that a dialog's hint panel is at least 250 pixels wide or as wide as its longest hint.